The library's job manager, once initialised, only has the direct downloader. The engine downloader exists as a class, but Initialize never creates one, so jobs never go through the engine unless a test installs its own. Initialize should create the engine downloader, which starts the engine update at once. Finalisation should then destroy it cleanly. The tests for initialisation and finalisation should expect the extra log lines, and the tests should stay quiet and never reach a real engine update or engine.

Right now CJobManager::Initialize stores the client target, sets the elevation switch and builds only m_pDirectDownloader. A comment there says the engine downloader belongs here once its class exists. It now exists, so I create it in Initialize, before the direct downloader, and give it a launcher factory that returns a CEngineLauncher. SetEngineDownloader then replaces the library's own engine downloader instead of filling an empty slot, and I reword its comment and the member comment to match: null means the engine fallback has happened. I could have left creation to callers, the way tests install theirs, but then a real client would never get the engine path.

The cost is that every test that initialises the library now starts an engine update. The test main points the update list URL and the engine port at port 1 by default, so both connections are refused and the code falls back. Fixtures also hold a SilentUpdateList so the library's own downloader stays quiet. Tests that drive the direct downloader clear the engine downloader right after initialising. In the engine fallback test, the count of "CEngineDownloader Destroy" becomes two. In this file's init/finalise test I add a SilentUpdateList. The test should pin the new order: after "Destroy JobManager" come "Finalize Downloader" and "CEngineDownloader Destroy", then "CPlatFormDownloader Destroy" and "Finalize End". That shows the engine downloader goes first and the worker still stops in time.